Rendering a multi-page document page by page is slower than it should be. Every page gets a brand-new pixel buffer. For large pages at high resolution, first touching millions of fresh small pages of memory costs more than drawing the page, and the BGRA-to-RGBA copy also adds time. Callers who render many pages of the same size in a loop need a way to reuse one image's memory across pages. That way comes through a public call they use by name, `render_page_into(index, image)`. Single-page rendering should keep working as before.

Right now `render_page` builds a fresh `PageImage` on every call. It sizes its `pixels` vector with a plain `resize(pixels * 4)` and then runs `copy_swapping_red_blue`, which reads one 32-bit pixel at a time, swaps the red and blue bytes with masks, and writes the pixel back. Every page therefore pays for new heap memory. For a large page that memory is probably a fresh mapping, and the kernel faults it in one 4 KiB page at a time as the copy touches it. At print resolutions that fault cost probably outweighs the conversion work itself.

I'll split the work in two. A new `render_page_into(index, image)` does the real rendering into a caller-owned `PageImage`. `render_page` becomes a thin wrapper that builds a local image, calls into it, and returns it, so existing callers are unaffected. At the start, `render_page_into` sets `width` and `height` to zero. Any early failure then leaves the image holding no page, which is what the header promises. It returns an empty `Result<void>` on success. The header's usage example should switch to a single image reused across the loop.

For the buffer I'll add `resize_pixels`. When the requested size exceeds the current capacity and is at least two 2 MiB huge pages, it drops the old storage, reserves exactly the new size, and calls `madvise(MADV_HUGEPAGE)` on the huge-page-aligned span inside the allocation. It does this before anything writes to that memory, which is why it reserves instead of resizing straight away. The madvise range rounds the start up and the end down, so a region that is too small or misaligned is simply skipped. I don't check madvise's return value: if huge pages aren't available the advice is only a hint, and the code works without it. When the capacity already fits, a plain `resize` reuses the memory, and that is the common case for same-size pages. I'm not using a custom allocator or mmap here. The vector type is part of `PageImage`, so I keep it, and I only steer where its first allocation lands. On the bitmap side, the other library gets a single spare-buffer cache and mmap with huge pages for buffers of 4 MiB and more. The spare is released in `FPDF_DestroyLibrary`.

The copy moves to 64-bit words, two pixels per step, using the same masks doubled across both halves. A byte-wise tail handles an odd final pixel. The word path goes through memcpy and the tail works byte by byte, so alignment of `from` and `to` doesn't matter. The shift of 16 inside a 64-bit word only ever moves bytes within their own 32-bit pixel, because the masks isolate byte 0 and byte 2 of each half.

Tests should cover several things. The channel swap must be correct for even and odd pixel counts, including a single pixel, so that the tail is exercised. `render_page` and `render_page_into` must give identical output. One image reused across pages of different sizes, both larger and smaller, must end with the right dimensions and contents. After a failing index the image must report zero width and height. `write_debug_images` still receives the filled image, and that needs a look to confirm it doesn't rely on a fresh vector.